The reply decoders all hand back parsed model events through a std::deque. The ModelReplyDecoder interface is moving to the project's ValueQueue<ModelEvent> instead. This test decoder still overrides feed and finish with the deque signature, so it no longer matches the interface and the tests fail to build. It needs to follow the new signature.

This file holds a test decoder. Its feed records the calling thread's id into a shared vector, splits the bytes into lines with m_lines, and returns true. Its finish appends a stop event with ModelStopReason::endTurn. Both are marked override against ModelReplyDecoder, whose pure virtuals now take ValueQueue<ModelEvent>&. With the old std::deque parameter the override keyword turns the mismatch into a compile error, so the parameter type has to change in both methods. The bodies can stay as they are, because the only thing done with the queue here is push_back. The real decoders rely on push_back in the same way, so ValueQueue probably offers it.

I am only changing the signatures, not the behaviour. If this file includes <deque> just for these signatures, that include can probably go, as it has in the other files. The existing tests should keep checking that the end-of-turn stop event arrives and that the right threads get recorded.